Several phone tests each build their own copy of the same wiring: a game, the phone room with a clock and a source of random bits, the phone server, and the link between them, all started on loopback. The copies have already drifted apart: some put the server on the test's clock and turn its sweep timer off, and the laptop fixture in the Chromium test does neither. I want each test to take this wiring from one shared place, so a fix made there reaches every test that uses it.

In this test the Laptop struct wires everything up itself. It holds RecordedCues, a DrivenSession in GameMode::Verse, a SessionPhoneGame, a PhoneRoom with a lambda clock reading `now` and a bits lambda that steps by 7919, then a PhoneServer and a PhoneLink. Its globals live in a function-local static QuizGlobals that fills in verse 0 once. The constructor sets firstCoveredDraw on session.play(), picks question 0 and starts the server on loopback. Unlike the loopback fixtures in the other phone tests, it never sets the server's clock and never turns off the sweep timer.

I am moving to a shared verse-class-with-phones base and having Laptop derive from it, built with the test room time and a count of 1. I would like to say exactly what that count means, but I haven't checked the helper yet. Because the base owns globals as a plain member, I set verseTable[0] in Laptop's constructor instead of using the static, and I install the draw on the base's `play`. The server start, chooseQuestion(0) and the tileButton helper stay where they are. I could have made Laptop derive from the fake-game loopback fixture, which the link, seat and attack tests are switching to. That fixture sits on FakePhoneGame, though, and this test needs a real verse session driving the phones, so a session-backed base is the right fit.

One point to watch is the order things are set up in. The globals must hold the verse before chooseQuestion(0) reads it, so the assignment has to come first in the constructor body. The existing browser flow should pin this down: a phone taps the first covered tile and sees the verse.